The graphic equaliser handles both stereo channels on one thread, one transform frame at a time, so long files take needlessly long on machines with spare processors. Long inputs should run the two channels at once when a second processor is there, with LUMO_THREADS=1 forcing one thread. The output bytes, return codes and progress reports must be identical either way. That includes a cancelled call and an input whose data ends before its declared size: how much output such a call leaves must not depend on how far reading ran ahead.

Today `EqEngine::feed` does everything in one call. It splits the new input into the per-channel rings and, once `received_` reaches `kFrame` or the input has ended, calls `processFrame`. That function transforms one frame on channel 0 and then on channel 1, and the call hands back at most `kHop` output frames. The worker loop reports progress, reads up to `kEqReadFrames` unless `paused()` says not to, and feeds. So each pass of the loop runs exactly one frame of both channels in sequence. `first_` marks the unwindowed first frame.

Within a frame the two channels share nothing except the ring positions and counters. That makes channels the natural unit to split across threads. Splitting frames instead would not work, because adjacent frames overlap-add into the same output samples. Handing one frame at a time to a thread would cost more in synchronisation than it saves, so the engine needs batches. I'll break it into `room`, `feed`, `batch`, `run(c, count)`, `advance` and `deliver`. Each `run` walks its own copies of `frameStart_`, `inRead_` and `outWrite_`, and `advance` moves the shared ones once both channels return. `first_` becomes `start == 0` per frame. `batch` limits the count three ways: only frames whose input is fully fed unless the input has ended, only what the output ring can hold beyond the pending undelivered samples plus `kFrame`, and nothing past `until`.

For the threading I want one long-lived worker per call, not a `std::thread` per batch. The calling thread runs channel 0 while the worker runs channel 1, and a mutex with two condition variables hands off the count. Its destructor sets `quit_` and joins, so every early return, whether cancel or write error, cleans up. The thread member is declared last so it starts after the rest exists. The worker is only made when the input has at least `kEqThreadFrom` frames, `hardware_concurrency()` is 2 or more, and LUMO_THREADS is not "1". If making it throws, I fall back to one thread rather than fail.

The delicate part is a short read. Reading now runs ahead as far as the input ring allows, so where the output stops would depend on batching. That breaks byte identity. I'll read through `ReadFrames16` directly, keep reads within blocks of `kEqReadFrames`, and cap output at `writableAfter(read)`: everything up to 2048 frames before the start of the block where the data ended. `lastSystemError` must be saved at the short read, because progress reports clear it. Then it is restored with `recordSystemError` before aborting with `LUMO_SHORT_READ`. The abort happens once output reaches the cap, or when a pass neither runs frames nor delivers, so the loop cannot spin. Progress now comes before each delivery of up to `kEqWriteFrames`, which makes a cancelled output a whole number of those blocks. `outBuf` shrinks to that size.

The header loses `paused`, `pause_`, `first_` and `processFrame`, and gains the new interface along with a comment on which calls may run concurrently. Inputs shorter than one frame still work, because `batch` ignores the fed-input limit once the input has ended and the missing positions read as silence.

The test should run each case with LUMO_THREADS unset and set to "1", and compare the output files byte for byte. The cases should be a long finished call, one cancelled at a fixed stage-4 report, a file truncated below its declared size, one shorter than a frame, and one that fits in a batch. It should pin the return code and output frame count for each. For the 600000-frame cases, every cut-short output must be a prefix of the full one.